The main window is fixed-size, so the photo list cannot be enlarged to show more rows or wider columns. The window should be resizable, with its starting layout as the smallest size allowed. Browsing for a folder also loses work. If the user types a folder path and then cancels the folder picker, the field is cleared. The picker also opens at the old saved folder, not the typed one. A cancelled picker should leave the typed text alone and open at that text. Choosing a folder should still replace it. The photo list must keep its columns, check boxes and cell texts.

Today the tests treat the photo list as a QTableWidget. They reach straight into its items: horizontalHeaderItem for captions, item(row, col)->text() for cells, checkState for the check boxes, and nullptr for a cell with no latitude. The window test also asserts that minimumSize equals maximumSize, which pins the window as not resizable. The browse test states the current behaviour: after a cancelled picker, the GPS folder field and the stored gpsFolder are both empty. The picker also starts at "/before", the value from the settings and not from the field.

I am moving the list to a model/view table, so item-level access stops working and every test that used it has to change. Rather than repeat qobject_cast on the control and model index lookups in each test file, I'll put small shared helpers in app/PhotoTable.h: RowCount, CellText, RowChecked, CellToolTip, ClickRow and PhotoTable. The main-window, map/copy, calculate and update tests can all use them. For the checks that remain structural here, such as column count, header captions and the initially empty list, going through table->model() is enough. This keeps the tests tied to what the user sees, not to which Qt class draws it. One edge case changes meaning: an empty cell is now an empty string, not a missing item, so the "no latitude on b.jpg" check becomes a comparison with QString(). The column-width proportions and the font-fit checks should hold unchanged on a QTableView, because columnWidth still exists there.

For resizing, the right assertion is that minimumSize equals the window's opening size, meaning the laid-out size is the floor. I won't assert on maximumSize any more. The column-width expectations stay measured at that opening size.

The browse bug comes from the handler, which probably takes the picker result and writes it into the field unconditionally, and seeds the picker from the stored setting. I'll have it start from the field's current text and only overwrite the field when the picker returns a non-empty path. A cancelled picker comes back as an empty QString through the fake UI, so that is the case to guard. The test should type "/typed" over the applied "/before" and cancel. It then checks that the field and CurrentSettings().gpsFolder both read "/typed", and that the single browse start was "/typed". A second browse that returns "/chosen" must still replace the text, so the guard doesn't block real choices.

Exit and the close box now store 11 entries instead of 9. The two extra are probably the window geometry now that size matters, but I'll confirm that against the settings writer. The test should keep comparing the two close paths for equality and pin the new count.

Other fixtures need care too. In the update and map/copy setups, loading a folder with no track now produces one message, which has to be cleared before later message counts. Photo positions there are set through the position field as a GeoPosition, not as separate latitude, longitude and altitude. The calculate test reads a no-position tooltip from column 3, so I'll check which cell carries that tooltip in the new model.